The project property lists look up, set and remove "name=value" lines with their own hand-written matching, repeated in four places. Elsewhere, name/value lines are read through a shared list helper. The two ways of matching can drift apart, so a property could be found by one reader and missed by another. The lists should use the same rule as the rest of the code: letter case ignored and the first matching line wins. Names and values must still be stored exactly as given, and behaviour otherwise stays the same.

Today valueOf, setValue, removeValue and ProjectPropertyLists::Append each search for '=' themselves and compare the text before it with the name, ignoring case. valueOf returns the first match. setValue replaces the first match, or removes it when the value is empty, and otherwise appends the line. removeValue drops every matching line. Append refuses a name that is already present. The rule is correct, but it is a private copy of what NameValueList already does. I want one definition of "this line holds this name", so I'll build a NameValueList over the list and use its value, indexOf and contains. I'll still edit the QStringList directly, because these lists must keep the caller's spelling of the name and the value. A comment will say so, so nobody later assumes the helper also rewrites the lines.

I still need to confirm that NameValueList matches the old rule exactly. Lines without '=' must be ignored, case must not matter, and the first line must win. If it trims spaces or treats those lines differently, the behaviour changes. setValue keeps its odd case: an empty value for a missing name still appends "name=". removeValue has to remove every duplicate, not just the first. Re-running indexOf until it returns a negative index does that. It rebuilds the helper on each pass, which is quadratic, but these lists are tiny. indexOf returns an int where the old loops used qsizetype, which is fine at these sizes.

Tests should pin down several things. Lookup ignores case. A duplicate name yields the first value. setValue with an empty value removes only the first match. removeValue clears every duplicate. Append refuses a name that differs only in case. A stored line keeps the case the caller gave.